While the file chooser is open, the shell shows the system's arrow instead of the game's pointer sprite. Clicks on the chooser's buttons are then ignored, so a user cannot pick or open a file. The dialog's buttons must respond to clicks even with no pointer sprite.

Today GuiHitTest returns 0 at once when pointerHitCount is not above zero. For an item to be hit, its layer must also appear in pointerHits, the list of sprites under the pointer sprite's composed rectangle. With the system's arrow there is no pointer sprite, so that list stays empty and nothing in the chooser is ever hit.

My fix is a shared flag, guiSystemPointer. While it is set, the hit test skips the sprite-list check and decides by each item's rectangle alone. RunFileDialog sets it before building the Chooser. It clears it on both ways out: the early return when the window fails to open, and the normal close. ResetGui clears it too.

I prefer this to faking a pointer sprite, because no sprite exists and nothing should be drawn. Items with no layer are still skipped.

The test helper GuiUser needs an option to run without a pointer sprite. The test should type a name, click a button with no pointer sprite, get back the chosen path, and check that the flag is back to 0 afterwards.